Credentials still leak into our logs and errors. A proxy URL whose password contains '/', '?' or '#' keeps its user info. libcurl messages that quote such URLs, or that quote several URLs, are only partly cleaned. Error bodies that echo a storage link's signed query or our auth token pass through unchanged. All of these should come out redacted.

Today redact_userinfo and loggable_url live with the URL helpers. Both rely on find_authority, which takes the authority as running from after "://" to the first '/', '?' or '#', and redact_userinfo then looks for the last '@' inside that span. For "http://puser:P/W?x#y@proxy:3128" the authority ends at "P", so no '@' is found and the whole password is returned untouched. The code also treats its input as a single URL. A message such as "Unsupported proxy syntax in 'http://u:P/W@p:1'" hits the same early cut, and in a message with two URLs only the first "://" is ever looked at.

I'll move both functions into a shared util::redact module, so the HTTP client, the transport and its libcurl messages all use one implementation. There, every URL in a text is scanned up to the next whitespace, and its user info ends at the last '@' in that span. Plain text with an '@' but no scheme, like "mail me@example.com", has to stay as it is. loggable_url still drops the query and fragment after the host. Its callers switch to the new namespace, and the declarations in this module's header probably need removing too. Tests should pin down passwords containing '/', '?', '#' and '@', several URLs in one message, URLs with no user info, and the query dropping.